The history test sources do not follow the project's formatting style. Test bodies and member functions open their braces on a separate line, and access specifiers and some long lines are laid out differently elsewhere. The tests should be brought into line with the house style so formatting checks pass and style noise stays out of review diffs. No test behaviour should change.

In this history filter test file, each TEST case opens its brace on its own line. Examples are FragmentsAndCaptions, PeriodRefusesAStartAfterTheEndButTakesOneDay and NextDayCrossesMonthsYearsAndLeapDays. The formatter's configuration probably wants attached braces for functions, so these bodies get flagged. I am going to run the formatter rather than hand-edit. That keeps every history test file consistent in one pass, and the same run touches the sibling test files too. There it indents `protected:` by two spaces, attaches function braces, wraps long initializer and concatenation lines, and reorders includes. The include reorder puts `HistoryDatabase.h` after the header under test, so I should check that each header still compiles standalone.

The work is purely mechanical. Test names, inputs such as the May 15 and May 31 2017 dates, and every expectation stay exactly as they are. Nothing new needs testing. What I have to confirm is that the suites build and pass unchanged, and that a second formatter run reports no further differences.